On Windows the command-line tools handle text outside ASCII badly. Arguments come in through the active 8-bit code page, and under Wine through the system's, so a file or folder name in another script can be mangled before the program sees it. UTF-8 output written to a console shows as garbage unless the console's code page happens to match. Colour and width-aware layout also need to know whether output is a real console and how wide it is. The tools should take names exactly as typed, show them correctly in any console, use colour only where it works, and leave the user's console as they found it.

This Windows platform file gives the portable code a way to start children and to touch files through wide paths. It has nothing for the terminal. The C runtime's argv is the 8-bit form of the command line, decided by whatever code page is in force. Output goes through stdout or stderr as raw bytes, so a console shows UTF-8 as its own code page reads it. The header is gaining a terminal section, and this file needs the Windows half of it: arguments, a console test, the width, colour setup and text output. The POSIX side is trivial by comparison.

For arguments I read GetCommandLineW, split it with CommandLineToArgvW (hence shellapi.h), and convert each entry to UTF-8 with WideCharToMultiByte. I then replace argc and argv in place, so the rest of the program keeps a normal main and its byte strings. A Windows name can hold a lone surrogate. With no flags the conversion turns that into U+FFFD rather than failing the whole line, which I prefer to rejecting the invocation. If the split fails or an allocation fails, I return and keep the runtime's arguments. The converted strings have to live until the program ends, as the header promises.

Deciding "is a terminal" takes two checks. GetFileType must report FILE_TYPE_CHAR, and GetConsoleMode must also succeed, because a character device such as NUL is not a console. The width comes from srWindow, meaning the visible window, not the scroll buffer. It is 0 when the stream is not a console or the query fails. For colour, if virtual-terminal processing is already on I return 1 without touching the console. Otherwise I turn it on, and the first time I do so I record the handle and the old mode and register an atexit hook to put the mode back. The console is shared with the shell that started us, so that restore matters. I could instead switch the console's output code page to UTF-8, but that changes the user's console too. Writing UTF-16 with WriteConsoleW avoids that, so the code page stays as the user has it.

Writing text converts the UTF-8 to UTF-16 and writes in a loop until every unit is out. A call that fails or reports zero written ends with failure, so the loop cannot spin. Before that I flush the matching FILE, so anything printed earlier through stdio comes out first. When the stream is not a console, or n is 0, or n exceeds INT_MAX (checked against INT_MAX via climits, since the conversion takes an int), the bytes go through fwrite unchanged and then get flushed. That keeps files and pipes byte-exact.

The header now defines PLAT_STDOUT as 1 and PLAT_STDERR as 2 for the terminal streams. The child pipe indices, which were 0 and 1 under the same names, become PLAT_CHILD_STDOUT and PLAT_CHILD_STDERR. In child_start_once the pipe stores must use the new names. Any other place in this file or its callers that indexes pipes with the old names still needs a look, since the old stderr name would now index past the two-element array.

Tests should pin down the following. Non-ASCII arguments arrive as the expected UTF-8. Output redirected to a file or pipe is byte-identical, with no newline translation. Checking the terminal on a redirect or on NUL gives 0, and the width is 0 there. Preparing colour returns 0 off a console, and a console's original mode is back after exit. Child stdout and stderr are still read from the right pipes after the rename.